The RA second-field computation and the RF first-field computation read a typed value only as plain leading decimal digits. An entry with a minus sign or an "H'"/"D'" base prefix is misread. The value should be taken the way the 32-bit unsigned conversion reads it, while long digit-only entries still must not wrap into the valid range.

Today ComputeTimerRaComboEditbox2 and ComputeTimerRfComboEditbox2 (for firstText) call ReadLeadingNumber on the trimmed text in base 10. Its header says a sign is not a digit, so "-1" probably reads as 0. An "H'" or "D'" prefix probably also yields nothing useful. The result then goes into the min/max checks (and in the RF case, into the choice of low), so the register statements differ from what the typed text means. I want a shared helper, ReadTypedNumber, so both places agree. For pure digit text it keeps ReadLeadingNumber in 64 bits. Otherwise it defers to ParseNumber, which probably gives two's complement for a minus, honours the base prefixes and returns 0 when there are no digits.

Simply switching to ParseNumber everywhere is tempting. But a long digit string would then wrap or saturate at 32 bits and might land inside [min, max], which is why the digit-only case stays 64-bit. The RF second value, text, still goes through ReadLeadingNumber; whether it needs the same treatment is worth a separate look. Tests should pin down "-1", an "H'" entry, empty or no-digit text giving 0, and a very long digit string staying out of range.